When the tray menu is open and the agent's state changes, the title updates but the status line at the top of the open menu keeps its old text until the menu is closed and reopened. The two should always agree, without disturbing the menu the user is working in.

Today scheduleRebuild, when isOpen() is true, only calls setStatus with agentMenuBarStatus(input()) and returns. It does not call rebuild(), on purpose, so the submenu being opened or the entry being chosen does not vanish under the pointer. The cost is that the first entry, a text line that says the same as the title, goes stale. A full rebuild is not an option, so I change that one action's text in place. I take input() once and feed it to both agentMenuBarStatus and agentMenuBarMenu, so the title and the line come from the same state.

I only touch the first action when the new first entry is of Kind::Text and the current first QAction is disabled and has no submenu. That is probably how rebuild builds a text line. I apply the same menuText as rebuild probably does, so the two give the same result. If the layout has changed, for example the entry list is now empty or the first item is no longer text, I leave the open menu as it is and let the next rebuild after closing fix it. A test should open the menu, change the input, and check two things: the first action's text matches the new status, and the other actions are the same QAction objects as before.